The command-line tool can list firmware files and load one into a unit, but it cannot have a QV3 program itself from the firmware already on its card. The GUI offers "Program UNIT form CARD", so doing this from a script means leaving the CLI. I want a firmware subcommand that does the same thing. It should ask for confirmation first, with --yes answering that for scripted runs. It should then wait for the unit to restart and report the version the unit now runs. The exit code should say whether the unit actually came back with a readable version.

The `firmware` command currently dispatches only `list` and `load`, and anything else returns 2. `FirmwareUpdate` already has `ProgramFromCard()`, which goes through `Submit` with the confirmation prompt and a `Declined` default. It returns a `CardUpdate::ProgramResult`, and for a ZK4500s it now refuses with `NotQv3` and a message. The CLI only has to call it and interpret the outcome. I don't want to reimplement the card protocol or the prompt here, because the GUI path and the CLI should behave the same way. That includes the `--yes` handling, which the prompt probably takes care of.

I plan to add a `program-card` subcommand that takes no arguments: any extra argument means 2, and no unit means 1. `Declined` prints "Not programmed" and returns 1. Any other result that isn't `Started`, such as `NotQv3` or a failure, prints `UpdateDisplay::ProgrammingFailed()` and returns 1. The refusal reason has already gone through the prompt, so I don't repeat it. On `Started` I print `UpdateDisplay::WaitForReboot()` and then wait.

The wait runs inside `c.session().Run("AwaitReturn", ...)` so the session work happens where the session expects it. Inside, I call `AwaitReturn(UnitMode::Qv3, update.ReturnTimeoutMs)`. If the unit is back, I send `C:21` for the version and keep `reply.text` only when `reply.ok()`. If the unit doesn't return, I write to stderr that it didn't come back within `ReturnTimeoutMs / 1000` seconds and return 1. If it returns but the version query fails, I print "unit: -" and still return 1. A reboot without a readable version shouldn't count as success. This needs an include of `device/CommandResult.h`. The help text for `firmware` also needs updating to mention `program-card` and that it asks, with `--yes` answering. That text now runs over two lines, so the continuation line has to be indented to line up.

Tests should cover several cases. A simulated QV3 that reboots and answers `C:21` should show the version and exit 0. A declined prompt should exit 1 with "Not programmed" and send no program command. A ZK4500s should get the refusal message and exit 1. A unit that never returns should produce the timeout message on stderr. Extra arguments should exit 2.